Rich text runs show some character entities literally. Text between the rich-text tags only has &lt;, &gt;, &quot;, &#39; and &amp; turned back into characters. Any other entity stays as written in the run text, for example a named one like &nbsp; or a numeric reference. Memo text, by contrast, already decodes these in its plain form. Rich runs should decode entities exactly as memo text does, and anything that is not a known entity should stay as written. That way, a memo's rich output and its plain text render the same characters.

At present `memoHtml` decodes text between tags inside its `addText` lambda. It matches `&(#?[A-Za-z0-9]{1,8});` and looks up each capture with `entity()`. A match that `entity()` returns null for is skipped, so it stays in the output as written. `richRuns` decodes differently. Its `add` lambda runs five fixed `replace` calls, with `&amp;` last. So the rich path knows only those five, and the result depends on the order of the calls. A named entity outside that set, or a numeric reference other than `&#39;`, reaches `RichRun::text` unchanged.

The fix is to give both paths one decoder. I am lifting the loop out of `addText` into a helper in the anonymous namespace next to `entity()`, and the regex moves with it as a function-local static. Then `addText` and `add` both call the helper. I could instead add more `replace` calls to `richRuns`. That would still leave two lists to keep in step, and it keeps the chained-replace ordering problem. The regex pass works left to right over the original string and never rescans its own output. This means `&amp;lt;` becomes the literal `&lt;`, not `<`, which is the right result for text that `escaped()` produced from a literal `&lt;`.

A few edge cases need thought. An unknown `&foo;` must survive as is, and so must a bare `&` or an over-long name that the `{1,8}` bound rejects. Numeric forms go through `entity()` with the leading `#` kept in the capture. Whether hex references like `&#x20AC;` resolve depends on `entity()`, so that still needs a look. The `add` lambda now takes its argument as a const reference and builds a new `text` from it. The rest of the run construction is unchanged, and the empty-string early return is kept.

Tests on `richRuns` should cover several inputs. `&nbsp;` and a decimal numeric reference should become their characters. `&amp;lt;` should come out as the literal text `&lt;`, and an unknown entity should pass through untouched. The five entities that were already handled must still decode. A check that `memoHtml`'s plain text agrees with the joined run texts for the same input would guard against the two paths drifting apart again.